The face-walk step of the cone enumeration spends most of its time on work that produces nothing. Each pool generator allocates a fresh intersection set even though most are discarded. Each ridge lookup builds a throwaway copy for every hash match just to compare it. The same candidate face is rank-checked again and again across visits. The row reduction also re-tests a loop-invariant condition on every step. Large inputs run far slower than they should and hit the work budget early. The walk should get faster with the same results and the same budget accounting.

In `Walk`, the up-face search loops over `pool`. For each generator `g` it calls `meet(s, z(g))`, which builds a new `Set` via `set_intersection`. Only intersections that are strictly smaller than `s` and satisfy `t.size() + q + 1 >= r` become candidates. Most generators fail that test, so most of these allocations are thrown away. I can keep one buffer outside the loop, clear it for each generator, and copy it into `cand` only when it passes. The buffer keeps its capacity, so the common path stops allocating. Once nothing else uses `meet`, it can go. I still need to search the project to confirm it has no other callers.

`Ridges::find` has the same waste. For every entry whose 32-bit hash matches, it materialises `without(set(it->x), it->k)` and compares that to `t`. I can compare in place instead: the sizes must differ by exactly one, the first `k` atoms must agree, and `s` after position `k + 1` must equal `t` after position `k`. I must put the size check first and rely on short-circuiting. Then `k < s.size()` gives `k <= t.size()`, so `t.first(k)` and `t.subspan(k)` stay in range. The tail lengths match too, since `s.size() - k - 1 == t.size() - k`. `without` itself stays, because other code may still call it.

In `Basis`, the elimination loop tests `nf != P` on every iteration of `j`, but `nf` never changes inside the loop. When `nf == P`, meaning the pivot entry of `w` is already zero, the loop does nothing. I can decide that once by starting `j` at `d` in that case and at `piv[r]` otherwise. This gives the same arithmetic with one test per row.

The largest saving is probably in the rank checks. For each surviving candidate `t`, the walk calls `rank_with` up to twice, once with `eq31` and once with `eqbase`. The same `(t, r)` pair comes up again from different faces. I'll add a map keyed on `(t, r)` and run the checks only the first time a pair is inserted. A stored entry means either that `t`'s rows reach `r - 1`, or that the check failed and the step returned false. That second case is only sound if the walk is abandoned after a false return. I need to check that no caller keeps using the same `Walk` afterwards. If one does, a later visit would skip the check and wrongly accept `t`. The budget is still charged before the lookup, so budget exhaustion happens exactly where it does now. A cheaper charge on memo hits would be possible, but it would change where the budget runs out, so I'm leaving it as is.

I considered memoising inside `rank_with`. Keying at the walk level is simpler, because `r` and the set are already at hand there and the walk owns the lifetime. I also considered hashing instead of an ordered map. `memo` already uses `std::map<Set, ...>`, so I'll stay consistent.

Tests should show that enumeration results are unchanged on existing cones, including cases where ridges share a hash. `is_without` needs direct checks with `k` at `0` and at `s.size() - 1`, with sizes that differ by other than one, and with equal prefixes but different tails. A rank-deficient candidate should still make the step return false. A cone where the same face is reached twice should produce the same up-faces and gens both times.